The two fine-tuning windows, for cell-constant correction and for cable compensation, hold a pointer to the whole configuration window. They use it only to bind their value field to the model, to read the entered value, and to send read and write requests. This ties them to the main window's header and its full interface. The main window in turn holds pointers back to them and to the other windows. I want these windows to depend only on what they use: the binding of their fields to the configuration model, and a way to send a request under the progress window. The goal is to untangle the window web so each window can be built and tested on its own.

Today each of TAbgleichZKForm and TAbgleichTempForm takes a TMainForm& and keeps it as MainForm. It uses that pointer in three places. In the constructor, MainForm->AttachItemControls(this) binds the spin boxes to the configuration. In the write handlers, the helper enteredValue calls interpretText on the field and then reads window->model().value(id). Both Lesen and Schreiben go through MainForm->SendTestRequest with a payload and a progress text. Everything else in TMainForm goes unused, but the include of ui/TMainForm.h pulls it all in.

The narrow set of dependencies is therefore a ModelBinding and a send function. The main window already owns a ModelBinding, reachable through binding(), and that binding exposes the model. So I take a ModelBinding& and keep it as m_binding. Attachment becomes m_binding->attach(this), and enteredValue reads binding.model().value(id) after interpretText, the same order as now. For sending, I define a TestRequest alias in the forms' header: a std::function taking a const config::TestPayload& and a QString progress text, matching SendTestRequest's arguments. Both forms get the same alias. The header then needs only forward declarations of ModelBinding, QString and config::TestPayload, plus <functional>.

I also considered an abstract interface class for sending, or handing the forms DeviceSession and the progress window directly. SendTestRequest on the main window probably does more than send, since it coordinates the progress window, and I don't want to duplicate that. A std::function keeps that logic where it is and is trivial to fake in a test. The binding stays a reference because it has to be the main window's own binding, so that field edits land in the same model. A copy would not do that.

The wiring moves to where the windows are created. CreateWindows builds a lambda that captures the main window and forwards to SendTestRequest, and passes it, together with *main->binding(), to both forms. The back-pointers TMainForm used to hold (IntroForm, LogForm, KommunikationForm and the two fine-tuning forms) go away. The main window instead gains signals such as cellConstantWindowRequested and cableCompensationWindowRequested, which ConnectWindows connects to the forms. Opening a form from the main window then needs a small helper that restores a minimised window, shows it, raises it and activates it. I put ShowInFront beside these forms so the connections can use it. The main window's code that used to reach into AbgleichZKForm and the others has to be rewritten to emit these signals. Its header has to drop those members, and any other callers still need a look.

A few edge cases. The lambda captures a raw TMainForm pointer, so the main window must outlive the forms. It does, since all windows live for the program's run, but that is worth keeping in mind. The range-check failure still shows the out-of-range message and returns without sending, for both zkoutofrange and tempoutofrange. The binding pointer is taken at construction, so the main window's binding must already exist at that point, and it does, because the main window is constructed first.

A test should build a form with a stub ModelBinding and a recording TestRequest. Clicking Lesen should record the read payload with the leseabgleich text. Typing a value in range and clicking Schreiben should record the write payload built from the typed value, even if the value has not been committed. A value out of range should record nothing.